The business-modules card leaves stale figures on screen. If a computation fails, or a saved card's epigraph has no row in the legal table any more, the earlier results stay as if they were valid. An employment incentive the user types over is overwritten on the next recalculation. Changing a price-card field does not recompute. Units pasted into a module the epigraph lacks are kept. The report recomputes only part of the card. Moving to another record can carry over the previous card's excess and net results. Shown figures should always match the current inputs, and any change should mark the card as modified.

Today a change in a unit field runs `CalRdtoModulo` for that one row and then `Calculo(indice)`. Other recognised fields run only `Calculo`. The price-card fields starting at `kPrimerPrecioTarjeta` are not in any of those ranges, so they never recompute. If `CalRdtoModulo` overflows, it shows a dialog and returns, so the earlier row results stay on screen. If `EpigrafeSinFilaModulos` reports an epigraph with no legal row, `Calculo` also returns early, and every result stays as it was. `abrir()` does its own recomputation by firing `cambioCampo(kPrimeraUnidad)` and tagging `LbOp(1)`. The report calls `Calculo(1)`. `trasPresentar` resets the epigraph and `DatosPrevios` but not `ExcesoLegal` or `RdtoNetoModulos`.

The root cause is that the computation is incremental and trusts what is already shown. I want one `Calculo()` with no arguments that rebuilds the whole card every time. It works on a copy of `textos()`, runs `::CalRdtoModulo` for every unit row, and then runs `::Calculo`, passing `ceutaMelilla()` read from `DatosPrevios`. It writes back only the fields whose amount differs, using `MismasCifras` so that "0" and "0,00" are not counted as a change. If anything was written, it tags `LbOp(1)` with "*". On an exception, it zeroes the module results from `kRendimiento1` through `kRendimientoPrevio` and runs the calculation again, so nothing from an earlier input survives. If that second run succeeds or only reports `EpigrafeInexistente`, the failure is set to overflow or `Otro` with the right message. The warning for a missing legal row goes through `epigrafeAvisado_`, so it is given once, while the figures are still cleared. The Agrarias and IVA windows move to the same full-recompute pattern.

I could have patched each early return in place. But the per-field `campo` argument is exactly what lets partial results linger, so I am dropping it.

The employment incentive needs its own state. When `kIncentivosEmpleo` changes, I compare the typed amount with `incentivoCalculado()`, which is a dry run of the computation. If they differ, or either one does not parse, the box counts as typed, and `Calculo` starts from `kIncentivosEmpleo` so the typed value is kept. The box's own reformatting when focus enters or leaves produces the same amount, so it does not count as typing. Clearing the box returns it to the computed value. The flag is reset on a refill in `CambiarEpigrafe` and in `trasPresentar`.

Units entered by paste, drop or a program write into a module the epigraph lacks should be refused, just as typed keys are. I treat a module as missing when its companion field at `indice + 7` is empty. In that case any non-zero unit is rewritten to "0,00". Text that does not parse is rewritten too, because it falls back to 1.

`abrir()` loses its own recomputation. A `recalcularCifras()` hook takes its place and runs `Calculo` only when there are records and an epigraph. It is probably called by the window base after presenting, but that needs a look. `tomarEpigrafeActual` stops clearing `epigrafeAvisado_`, and `trasPresentar` now clears it along with the incentive flag, `ExcesoLegal` and `RdtoNetoModulos`. `CambiarEpigrafe` calls `Calculo()` once instead of looping over the rows, including after a confirmed refill. `MaquetarDetalle` calls the same `Calculo()`.

The tests should pin several things down. A saved card whose epigraph has no legal row is warned about once, its computed figures are cleared rather than kept from the row, and it is tagged "*". A typed incentive survives a change to the units, and clearing it restores the computed amount. An overflow leaves zeros, not old results. A pasted unit into an absent module becomes "0,00". A price-card change recomputes.